The command-line tool can only convert Libol records. Librarians also hold records from iLib and from the Hue and Hai Phong systems, and they need to hand finished records to MarcEdit. So the CLI should offer iLib and Hue conversions plus a MarcEdit export, all reachable by name.

The command table kCommands has one entry, "libol". Each entry pairs a name and a description with a converter function and a working-text function. Name lookup probably goes through EditDistance, so near-miss names get a suggestion. Supporting more sources means adding rows here and including the headers that declare them: IlibSource.h, HueSource.h and MarcEditExport.h. The iLib and Hue formats seem to need two new rewrite kinds in the shared rewrite engine. One is FieldStartTagRule, which moves a tag only where a field starts. The other is SubfieldCodeRule, which turns bar-code-bar into bar plus mark plus code. RunRewrite dispatches both.

The marcedit row has no working-text function, so it carries nullptr. Whatever reads that slot has to handle null, and that code needs checking. Tests should run each new command by name. They should pin the subfield example, «|b|a|a|x» becoming «|$ba|$ax», and the rule that a tag is moved only at the start of the text or right after the separator.